Editing a record that already has a registration number handles its number badly. Re-checking the number, for instance after a date change or after ticking "Laisva forma" on and off, can give the record a new number even when its own number still fits the date. When the number really has to change, the clerk is not told before saving. Ticking "/" on an edited record can leave a zero sub-number instead of a usable one. A record's number should stay put unless the clerk changes it or the date no longer allows it, and any forced change should be announced.

Today `Numerio_nustatymas` asks the store for the base number with `Registro_numerio_max(Saraso_ID_l, date, Redaguojamas_indeksas_l)` and nothing else. The store cannot tell that a written record is being re-dated, so it answers as it would for a new entry. It hands out the next free number, or a back-dated one, and the record loses a number that would have fit the new date. The result goes straight into `Numerio_rodymas`, so the clerk sees the number change with no explanation. The only reason the clerk learns it is the save itself.

The fix for the lookup is to name the edited record. `Registro_numerio_max` gets an optional record ID that defaults to 0, so existing callers are unaffected. I pass `Redaguojamo_ID_l` only when `Redagavimas_tf && !Naujas_irasas_tf`. A new record, or an edit that isn't of a written record, must still get a fresh number. I could instead compare dates on the client and skip the lookup, but the store already knows the neighbouring entries. Letting it give the record's number back while that number still fits keeps the decision in one place.

For the announcement, I take the number the controls show before `Numerio_rodymas` overwrites them, which is what `Rodomas_numeris` reads. After the new number is set, `Numerio_pakeitimo_pranesimas` compares it to two things: the record's own sequential number (`Irasytas_numeris`, taken from `Rodytas_numeris_t`) and what was on screen just before. If the new number matches either, nothing is said. Otherwise the clerk gets an information box with the new composed number. A record that had no sequential number, because it was free form (`Rodyti_pozymiai_l != 0`) or because `Rodytas_numeris_t` is empty, yields main 0 and is never announced. The catalogue has no text for this message, so the string lives here as a constant.

"Laisva forma" is the second way the number gets lost. Unticking it currently calls `Numerio_nustatymas` whenever events are not blocked. On an edited record, ticking the box should remember the shown number, sub-number and date text. Unticking it should give that number back if the date text is unchanged, and only otherwise recompute. Because `Numerio_rodymas` was nested inside the old branch, the click handler has to show the number separately whether it was given back or recomputed. There is one more gap: a "/" box left ticked raises no Click, so its sub-number box must be made visible there. Otherwise the number would be composed without it.

"/" on an edited record needs a real sub-number of 1 or more. `Laisvo_indeksiuko_parinkimas` first reuses the record's own sub-number when the shown main number is its own. Otherwise it asks the store, through a new `Registro_indeksiuko_max`, for the highest sub-number under that main number in the date's year, leaving the record itself out, and takes the next one. Several cases refuse and untick the box: there is no number, the date can't be read, or the lookup returns -1. The sub-number box also holds one character, so at 9 or above there is no free sub-number, and I show a separate exclamation message, again without catalogue text. Unticking "/" on an edit sets `Indeksiukas_l` to 0.

The tests should compare every stored column of every entry before and after a save, leaving out the modification stamp. They should pin down these cases: an unchanged edit changes nothing, a re-date that still fits keeps the number and shows no message, and a re-date that doesn't fit gets the store's new number and exactly one announcement. They should also cover a "Laisva forma" round-trip on the same date restoring the number, and "/" taking the next free sub-number or refusing when none remains.